Exports and other callers need to know, before decoding, the largest number of fields a message of a given PGN can produce. Today the only way is to decode each message. A per-PGN upper bound lets per-row storage be sized once. That bound must hold for any payload, unknown PGNs included.

Today a message's field count is known only after decodeFields runs on its payload. Without a repeated set, decodeFields lists each field of the definition at most once, so the definition's fieldCount is a true upper bound. When any field has a setSize greater than zero, the repeated set lets the data add fields. The PGN list PGN (kPgnListPgn) repeats its second field as often as the data allow, even though it has no set. Both cases need a sentinel, kNoFieldBound, meaning "no bound". An unknown PGN decodes no catalogue fields, so its bound is 0. I derive the bound from N2KPgnInfo rather than decoding a worst-case payload, because no single payload is guaranteed to be the worst case.

The test should pin fixed values: 127250 gives 6, 130306 gives 5, 129025 gives 2, and the unknown 130600 gives 0. It should show that 129029 and 126464 have no bound. Then, for every entry of libN2KPgnTable, it should decode zero, all-0xFF, random and short payloads and check that fieldCount never exceeds the bound.